When a file from another logger has no Temp SV or Humi SV column, the statistics window and the report run still print those set-value rows and the deviation rows derived from them. Those rows then show figures for a made-up value and mean nothing. Rows for set values the recording lacks should be left out, both on screen and in the report. A file with no humidity at all should still show its humidity rows as dashes, the way a recorder without a humidity sensor does.

Today StatisticsReportLines always returns the same seven lines: the heading, Temp PV, Temp SV, Humi PV, Humi SV, then the Temp and Humi deviations. It takes no information about which channels the recording really has. A file without a set-value column holds a filler value at every second, so its SV curve and the deviation from it look like real figures. I want a small value that says, per set value, whether its rows belong. It should be computed from the recording in one place, so the report run and the statistics window agree.

Temp depends only on HasChannel(TempSV). Humi is kept when Humi SV exists, and also when Humi PV is missing, because a file with no humidity should keep its dashed rows. A null recording gets all rows. I'll give the new parameter a default of all rows so existing callers keep compiling, but the report run should pass the recording's rows. The header only needs a forward declaration of CRecording. The window should hide the matching rows rather than rebuild its table, and TableText must skip hidden rows. A test should open a plain Date/Time/Temperature/Humidity CSV and check that the copied table has a Temp PV row and contains no "SV".